The PC tool keeps its own copies of the serial-line speed and parity lists. These duplicate the meter's baud-rate and parity parameter lists. The two can drift apart, and then the PC side could offer a setting the meter cannot take, or miss one it can. The PC line's choices should always match what a meter can be set to, in the same order.

Right now LineSettings::baudTexts() and parityTexts() each build a fixed QStringList: "115200" down to "600" for speeds, and "NONE", "ODD", "EVEN" for parity. The same values already appear, in the same order, as the Choice arrays ParameterLists::baudRates and ParameterLists::parities. That makes two sources of truth. I want LineSettings to build its lists from those arrays with a small helper that collects each Choice's text. I'm keeping the static-local caching so callers still get a stable reference.

The catch is that the PC side probably uses list position as the value. A parity's index is its code, and the baud list's order matters too. Moving the data only keeps the same behaviour if the meter's lists stay in that order. So I'm adding comments on both arrays saying the PC line depends on their order. For parities, the position must equal the code, which it does today (0, 1, 2). Baud codes run in descending order, so they are not indices, and that is worth noting. A test should check that baudTexts() and parityTexts() still produce exactly the old strings in the old order.